When a USB adapter is pulled while polling runs, the window's reporting of the lost port is poor. The boxes and info lines are not tied to one loss of the port. The journal files a failure that never reached the wire as an ordinary exchange, under a result code and its text, so it can pass for a missing reply. What I want: one box per incident, where an incident is one port failing for one cause. Repeats go to the info lines only. The journal gets one row per command that met the failed port. That row names the failure and its cause and carries no result code. Exchanges the command skipped get no row, and the statistics stay honest.

Today Link::Port_setup writes the port's describeError line to the host when the open fails. It then calls Port_failed unless Down_in_this_command() is already true. Port_failed builds a box text of the head, a newline, and then either the port's refusal or "Порт name" followed by ": " if the port is open or " не открыть: " if it is not, with the error words. That dedupe only works inside a single command, because it compares feed_->commandRun() with down_run_. Each polling tick and each activation is its own command, so a pulled adapter probably produces a box again on every tick until it is back. On the journal side, Cell gives ColCode as kod_rez and ColText as Kod_text(kod_rez). A port failure is therefore shown as a result code and a result line it never had.

The real unit is the incident: this port name failing for this cause. I want Link to remember the port and a reason key. The key is the refusal text if the port gives one, "absent" if Port_absent says the error means the device is gone, and otherwise the error number. A failure with the same port and key is told as an info line only. A different key means a new incident and a new box, for example the adapter coming back but refusing with EACCES. Without a feed to watch, as in lorkctl, every failure should still be told as it comes.

The incident has to end somewhere. Reopening the same port is tempting, but it says little: a ser2net gateway accepts the connection whether or not its device is there, and then drops it at once. So I want only a successful open of a different port to end it in Port_open. For the same port, I expect the incident to end when an exchange actually works again. That part lives outside Port_open and still needs a look. Port_failed also needs to know whether the failure came from opening or from an open port, so the wording can say "не открыть:" or ":". It should keep a one-line fault text, head then "; " then the words, for the journal record. Port_setup then just calls Port_failed with a set-up kind, the open error (falling back to port_setup_error) and the raw error for the info line.

In the journal, a port-failed record shows an empty ColCode and uses the fault text as ColText. Text_line must not leave a dangling blank when the code is empty. The statistics should count these rows as port failures, and none of them under KOD_NO_REPLY.

The core test should use PluggedPort with a configurable out-of-port error and watch commands through core.feed into a journal::Store. It runs good and failed polling ticks around a pull, an activation on the missing port, a plug-in, a second pull, and then an activation refused with EACCES. Expected boxes: the write failure with the missing-port words twice, once per incident, and then the set-up failure naming EACCES. The activation inside the first incident adds no box, and the last info line carries the port's own description. Expected rows: one per failed command, showing the probe request bytes for ticks and no request for activations. There should be no row for the value read that a failed tick skipped.

The totals in the test follow from that sequence. The ring holds 4 good rows plus the 5 failure rows, sent is 4, port_failures is 5, and no-reply is 0. There are 5 polling ticks, of which 2 are good. A GUI re-plug test should check the same things loosely: one box per pull, and failure rows matching the write, receive or set-up heads. Which step meets the dead line first is a race there.